The comments around the dispatcher's next-due query and the worker loop's wake-up are hard to follow. The NULL note sits before the text it qualifies, and the worker-loop note is tangled. The wording should be clearer without changing any behaviour, so maintainers read the wake-up rules correctly.

Above next_due_sql, the comment opens with the point that nothing waiting gives NULL, not 0, because greatest() passes over a NULL. Only after that does it explain what the query leaves out: jobs waiting behind an earlier unfinished job of their order, and peers without room. The NULL point reads as a stray preamble. It really finishes the same thought, which is not making the dispatcher look every few milliseconds for nothing. I move it to the end and shorten its clause to "make it look", since the dispatcher is already named in the sentence before it.

In worker_loop, the comment next to the starved_ check has a parenthetical about handlers' bookings that need no claim, and it buries the actual rule. I restate the rule plainly: anything that came while every slot was held is claimed once a slot frees. I drop the claim about bookings, which I'd rather not assert there. Only comments change, the SQL text and the nudged_ condition stay as they are, so no test is needed.